The shortcut tests each build their own settings, login item and preferences, then attach them to the coordinator after construction. Preferences are now meant to be handed to the coordinator when it is built. These tests should use the preferences the shared fixture provides rather than wiring up a private copy.

Today the Shortcuts fixture declares a FakeLoginItem, a Defaults backed by settings.json and a Preferences whose store callback reads coordinator->store(). Its constructor then calls coordinator->setPreferences(&preferences). ShortcutRows does the same with a local NoLoginItem. Preferences no longer has a default constructor or a shared() instance, and it aborts with qFatal when any service is missing. The coordinator's Services now carries preferences and an announcer, and CoordinatorTest supplies login, announcer, settings and preferences and passes them in through make(). So the per-test copies are redundant. They would also leave two Preferences objects, with the fixture's being the one the coordinator actually uses.

I am removing the constructor and the three members outright rather than keeping a local override. The fixture's preferences build their store from container() and the support path instead of asking the coordinator. That should be equivalent for these tests, though the shortcut assertions are the place to confirm it. Nothing else in this fixture referenced those members, so the tests themselves stay unchanged.